When the program closes and several settings records fail to write, for example on a full disk where every write fails, the user gets one error box per failed record. The failures should come together in a single error box, one line per record.

Today each record write at close, in both TForm1::writeRecordsAtClose and tmdrecords::WriteAtClose, goes through guarded(). guarded() catches the exception, shows its message at once through the prompt service and returns false, and the loop then moves on. That keeps the remaining writes going, which I want to keep. The cost is that a failing disk produces a string of separate boxes. I could collect messages by hand in each caller, but that logic would be duplicated and every call site would have to get it right.

My plan is a small collector in this header, next to guarded(). Its attempt() runs one step and catches the same way, but it only keeps exceptionMessage() of the error instead of showing it. report() then shows one Error box with the messages joined by newlines, or nothing when there were none, and returns whether all steps succeeded. That way WriteAtClose still returns its all-written result. The header needs QStringList. report() lives in the source file beside showException. Tests should pin down that a single failure keeps its exact text, and that when every write fails there is exactly one box with the lines in write order.